Calculate misbehaves in three ways. First, asking for a temperature order that the data cannot carry, such as points all near 20 °C, yields huge coefficients that only cancel at the measured points. It should instead fail with "Can't solve system, decrease approximation order!". Second, when results are dropped by opening another calibration or by New, the open graph window keeps drawing the old curves until its next repaint, and saving is still offered. Third, the CSV dump file named for one calibration carries over to the next one, and that calibration's Calculate overwrites it.

As I understand the fit now, it decides whether a temperature power can be solved by counting points or distinct temperature values. A list whose points sit at 19.9, 20.05, 20.1 and so on therefore looks like it has many temperatures. The system is then nearly singular, and it still gets solved into coefficients in the millions. The temperature groups already treat readings within half a degree as one temperature. The fit should count levels the same way, so an order is refused unless there are more distinct levels than that order. I prefer reusing the group rule over adding a separate numeric tolerance on the matrix. It gives one definition of "same temperature" across the code, and the refusal is predictable from the list itself rather than from rounding. That rule, and a level count built on it, need their own unit tests at the calibration-run level, including the 0.5 boundary, NaN, and chains of 0.5 steps.

At the window level I want one table-driven test. I build a list from the example's 20 °C images: eight points at four pressures, with temperatures scattered between 19.9 and 20.1. With that list, orders 1/2 and 1/1 must show the settings dialog and then the failure report with the quoted message, and leave the fitted values empty. Order 1/0 must fit. The example's own list, which has two temperatures, must still fit at 1/0, 1/1 and 2/1, and refuse at 1/2. For the runs that fit, gamma21 and gamma11 + 20·gamma12 must land near the 20 °C law. The tolerance is looser for the scattered list, because a list alone brings no dark images. The example at 1/0 has no temperature power and should show an error of about 2500·√(8/5).

The graph problem is probably that dropping the results empties the data but never asks the plot to repaint, and the save button's state is only set when results arrive. The fix belongs where results are given up. That place needs to replot the open graph form and disable save. Saving should also guard itself, because it can still be called directly. It should then report "The graph shows no calibration to save!" followed by the file name, and write nothing.

To test this, I grab the canvas after a real expose. Then I drop the results through each path, opening another calibration and New, and grab the canvas again. That image must differ from the one with curves, and it must equal a grab taken after an explicit replot. This catches a stale canvas without depending on exact pixels. Save must be disabled, and a forced save must give exactly one message and create no file.

The CSV dump name is a setting, like the orders and region, and opening a calibration keeps settings the file does not hold. But the dump names an output of the calibration it was set for, so opening another calibration or New should clear it while keeping the orders and region. An existing test in the other window tests asserts the dump is kept on opening. It has to be renamed and reversed, and it should also check New.

My test runs Calculate with a dump named, checks that the dump has content, then switches calibration. It then confirms the settings dialog shows an empty CSV field and that a second Calculate leaves the first dump byte-for-byte as it was. The switch is tested both by plain open and by New followed by open.